tavo-policy-check compiles each policy file the way the daemon does, but it stops there. It never has the policy-sync library compile the whole set into one policy image. So a policy can pass the check and still be refused later, when the daemon builds the image. There is also no way to get that image, or a fingerprint of it, without running the daemon.

The checker should go through that final step. When every file compiles, it should report the image's digest. On request it should write the image to a file the user names, replacing that file atomically. A refused policy and a failed write should each get their own distinct exit status.

Today main parses --json and --quiet, then walks each path. A directory's .p and .policy files are compiled in byte order of their names. The first failing result is kept in firstFailure, and after the loop stdout is flushed. The usage text lists the exit codes: 3 for compile errors, 255 for a file that cannot be resolved, opened or read, and 1 for no policy file. Nothing asks policyManager() to compile the accumulated registrations. The daemon does that after loading files, so a rejection at that stage never shows up here.

I'll add a step after the loop that runs only when firstFailure is still 0. It calls policyManager().compileData(), and a nonzero return becomes a new exit code, 5. On success I take the result from lastCompiled(policyManager()), which per the library side holds the image bytes and the digest. I'll print "sha256 " plus digestHex(digest) to stderr as the last line. It belongs on stderr rather than stdout because stdout carries the --json node stream, and mixing a digest into that stream would break consumers that read one JSON object per line. The usage text has to say that this is the last line and list the two new codes.

For writing the image I'll add an --image FILE option with required_argument and short form 'i:'. The library already offers storeFileAtomically, so I'll use it instead of opening and writing the file myself. A half-written file at the target path would be worse than no file, and the help text promises atomic replacement. The file mode is 0644, since an image exported for inspection or shipping should be readable. The last argument to storeFileAtomically is false; I probably want it that way, but I should confirm what that flag means in the library. A nonzero rc is treated as an errno and printed with strerror. That failure gets exit code 74, which matches EX_IOERR in sysexits, in keeping with the existing 64 for usage errors.

Before writing, I'll run checkImage over the bytes and refuse if the image does not decode, returning 5 as a library refusal. The daemon or kernel would reject such an image anyway, and writing it would hand the user a file that looks valid. I'll only do this check when --image is given, because the digest-only path does not produce an artifact. Including cstring is needed for strerror.

A few edge cases. If any file fails, the image step is skipped and the first failure code stands. Without --image the tool still compiles and prints the digest. compileData() may reset the library's compiled state on failure, but I return before reading it, so that does not matter. If compileData fails, the library logs the reason through TAVO_ERROR, so the checker needs no message of its own there. The flush check for stdout runs afterwards and can still change the exit status as before.

Tests should pin down several things. A good corpus exits 0 and ends stderr with a sha256 line. --image produces a file whose digest matches that line and which decodes back to the nodes the files handed over. An unwritable target path exits 74 and leaves any existing file unchanged. A failing file skips compilation, so no digest line is printed. The exit-code list in the help text should also be checked against the real codes.